The large buffers in the sparse linear algebra code, such as the compressed lower columns, the permuted graphs and the update matrices of the fronts, are plain standard vectors and raw arrays. Each call site has to ask for huge pages by hand. They should all come from one allocation scheme that handles page advice itself. The tests that inspect these buffers must keep passing once the new container type is in place.

Today `compress_lower` builds its buffers with a local `new_buffer` helper that calls `memory::advise_huge_pages`. `resize_zeroed` also advises huge pages on a `std::vector` by hand. The permuted graph holds its index as a `std::unique_ptr<I[]>`, and the multifrontal updates are `std::vector<double>`. Scattering the advice across call sites is easy to get wrong. I am moving these buffers to `memory::Vector` and `memory::Array`, which probably take care of the page advice when they allocate. That lets `new_buffer` and the explicit advise call go away. `LowerColumns` then exposes `start`, `row` and `value` as `memory::Vector`.

The tests in this file compare those members with `EXPECT_EQ` against `std::vector` literals. Whether that still compiles depends on the allocator type and whether equality is defined across the two types, so I need to check it. Spelling the expected values as `memory::Vector` with the same contents keeps the comparisons within one type. The values themselves stay the same: the summed repeats give {1, 0, 6.5, 4}, the empty column 2 still shows as a repeated start of 3, and the n = 0 case still yields a start of just {0}. The tests should keep pinning exactly these, so that any change in order or summation shows up and is not hidden by the container swap.